At start-up, the document named on the command line reaches the editor only after passing through Qt's text type and then back into local 8-bit bytes. Names the locale cannot represent may be altered or lost on the way. The name should arrive exactly as the program received it.

Today `MainWindow::Initialise` takes a `const QString&`. When it is not empty, it calls `toLocal8Bit().toStdString()` and hands the result to `m_editor.OpenStartDocument`. The editor side works in byte strings; other files, for example, build Windows-1252 messages. So the QString step adds nothing. It is a decode and re-encode that can probably change characters the local code page lacks.

I will make `Initialise` take a `std::string_view` and pass it straight on, keeping the empty check as `empty()`. I prefer this to adding another conversion inside the window because the caller already has the raw bytes. The caller that builds the QString, probably in `main`, has to change, along with the header declaration. I still need to check whether `OpenStartDocument` accepts a `string_view`. If it does not, it needs an explicit `std::string`.

The view must stay valid for the whole call. That holds if the caller keeps its own string alive.

A test should check two things. A name with non-ASCII bytes must reach `OpenStartDocument` byte for byte. An empty command line must open nothing.